Every run of the web page creator replaces every file of the output, even when a rerun over the last output produces almost all of them byte for byte the same. That means needless disk writes and flushes. Two further problems exist. If the rows are put in another order while the set of single pages stays the same, the single pages keep stale neighbour links and counts. A run that is killed while writing leaves its half-written files, which were never put in place, lying in the output folders indefinitely. Unchanged files should stay in place, a reorder should rewrite the single pages, and the next run should clear what a killed run left.

Right now `CreateWebFiles` opens a plain `CDeferredSync`. Each page is written whole under a unique name and put in place, and the disk is flushed once at the end. Nothing distinguishes a file whose bytes did not change, so a rerun replaces everything. `RemoveStaleFiles` also works out whether the single pages must all be rewritten. It returns true when a planned `p/` file is missing from the record, or when a recorded `p/` file is dropped. That catches pages coming or going, but not a new order of the same pages. Because single pages link to their neighbours and show their position, a reorder leaves them wrong.

For unchanged files I want the sync to keep a file in place when the run writes exactly what is already there. `CDeferredSync` can be asked for that with `Unchanged::Kept`. I use it only for this run, because elsewhere the old behaviour of replacing every file should stay. Only identical bytes count; a single differing byte still replaces the file. A file with another hard link is not kept either, because writing into it would change the other name too. A kept file should still get the time of the write. None of this logic lives in this file, but the FileTest case should pin all of it down. It should also check that no new file is left beside a kept one, and that a sync without the option still replaces the file.

For the order I stop inferring it from the record's file set. I add a `SinglePages()` that lists the single page names in the order of `m_page.rows`, and `PlannedFiles` takes its set from that list. `CWebWrittenFiles` gains a fingerprint of names in their order, which is 0 for none, and it stores it in the record as `PageOrder()`. `rowsChanged` becomes a comparison of this run's fingerprint with the stored one. That one value covers pages added, pages dropped and a reorder. `RemoveStaleFiles` then only removes files and returns nothing.

The old code gated single pages on `!construction && web.pageView != 0`. `SinglePages` tests `outputMode` being 1 or 2 together with `pageView`. I still need to check that this matches what `construction` meant. Otherwise the planned set and the fingerprint would drift from what the writers actually produce. `Write` takes the fingerprint as a new argument, and the header comments for both classes change with it.

For leftovers, a killed run never renames its unique-named files, and nothing removes them today. I add `RemoveKilledRunLeftovers`, which asks the output root to remove replace leftovers in the top folder and in `m`, `s` and `p`. The predicate only matches leftovers of files this tool owns. That means the record file itself (`CWebWrittenFiles::kFileName`), a file of this run (`recorded`), or a file the old record names (`m_written.Names`). A user's own files in those folders are never touched. Run-written names are plain, so building the relative path by joining the folder and converting through `CString` is enough. It runs after the stale removal and before the record is rewritten.

The creator test builds a list of 40 rows, 10 of them with photos, and runs once. It then kills a rerun with SIGKILL part way and checks that every file is either the old bytes or the new ones. After that, the next run must leave no leftover files behind. A separate case should reorder rows without changing their set and check that the single pages are rewritten with the new neighbours.